Every piece of code that needs the standards' numbers parses the standards' texts again on its own. The report preparation is one of them: it loops over every standard to find one that is not a number. The standards should be read once, with their place recorded. The report should take a non-numeric standard from that single reading and still fail with the standard's place in the message.

Today prepareReport walks document.standards, calls calibration::standardValues on each, and fails with located(file, standardPlace(i), problem) at the first text that is not a number. Only after that does it call calibration::evaluate. Meanwhile evaluate, compareWeightings and evaluateAddition each repeat the same parsing. The curve result is gaining typedC, typedA and unreadStandard, filled once in evaluate. So I move the evaluate call up so it comes before that check, and test results.curve.unreadStandard instead of looping. The message comes from curve.problem, which the header says already carries the standard's place. So I wrap it with inFile and rendered rather than located, to avoid giving the place twice.

Moving evaluate earlier means it now runs before the check for internal-standard responses without --internal-standard. That check only reads the document, so it should be unaffected, though it is worth a look. The sample checks later reuse the same results. A test should pin down that a file with a non-numeric standard still fails with kFailure. It should also check that the message names that standard's place exactly once.